The screenshot program's source no longer matches how the project's formatter lays out code. Several statements are wrapped by hand, so running the formatter rewrites them and produces noise in unrelated changes. Format this file like the rest of the code base so a formatting check passes and later diffs show only real edits. The program must behave exactly as before.

The program takes an output folder and picks an "@2x" suffix when QT_SCALE_FACTOR is 2. It writes a small Swedish–English CSV into a temporary data folder, then grabs each window page and saves it as ordlistor-<name><suffix>.png. Three statements are wrapped by hand. The suffix ternary spans three lines with its branches hanging under the condition. The long string passed to file.write is split into two adjacent literals, with the continuation aligned under the opening parenthesis. The QStringLiteral path builder puts its .arg call on a separate, deeply indented line. The formatter prefers something else: break once after the = or the opening parenthesis, then lay the expression out on continuation lines: one line for the suffix and the path, two for the CSV literals. I reshape these statements to match that layout rather than switching the formatter off around them. The same pass is probably needed in the other sources.

Nothing should change in behaviour. The main risk is the CSV literal. It stays two adjacent literals that join at compile time, and the bytes must stay identical, including the "penna," row with its empty English side and the final newline. The suffix condition and the path pattern keep the same arguments in the same order. To verify, run the formatter again and confirm it leaves the file untouched. Also confirm the program still writes the same PNG file names, with and without the @2x suffix.